The command-line test sets ORVANE_ADMIN_PASS and unsets it only at its last line. If an assertion fails earlier, the variable leaks into every later test in the run. Environment changes made by tests should always be restored, however the test exits.

Right now ParsesTheCreationMode calls qputenv for ORVANE_ADMIN_PASS at the top and qunsetenv at the very end. Between those calls are ASSERT_TRUE checks. A failing ASSERT returns from the test body early, so the unset never runs and the password stays in the process environment for the rest of the binary. Even when the test passes, it unsets the variable blindly instead of restoring whatever value was there before. The service-startup fixture has the same problem in a different form: it saves and restores ORVANE_CRON_DIR by hand in SetUp and TearDown.

I'll add a small RAII helper, ScopedEnv, under support. It records the old value of the variable, sets the new one, and on destruction puts the old value back, or unsets the variable if it was not set before. A local ScopedEnv takes the place of the put/unset pair.

I prefer this to a gtest fixture TearDown because it is one line at the point of use and works the same in plain TESTs. In the service fixture, m_cronEnv must be declared after m_cron, since its initializer reads m_cron.path(). A test of the helper should check that a previously unset variable becomes unset again and that an existing value comes back.